Each menu command in the terminal front end has a single-letter key, but those letters live in a separate title-to-key table in the terminal prompts code. If a menu title is renamed, or its ellipsis is typed as three full stops, the command silently loses its key. The key should belong to the menu entry itself, set where the launcher builds the menu, and the status-menu test should check it.

Right now `menuKeyForTitle` walks a fixed table of five title/char pairs and returns '\0' when no title matches exactly. `menuKeysLine` and `KeyMenu`'s key handling both call it. The keys therefore depend on exact string equality with titles set in `Launcher::buildMenu`. A reword there, or an ASCII "..." in place of U+2026, drops the key with no error. I want the key to be a field on `MenuItem` beside `keyEquivalent`, defaulting to '\0'. `Menu::addItem` can take it as an optional third argument so other callers keep compiling. The launcher's entry table then carries o, p, l, c and q next to each title. The other fix the code points to is keeping the table and testing that every title matches, but the data would still be split across two places, so I prefer the field.

Separators get '\0'. Items with no key are left out of the keys line, as unknown titles are today. Once the helper is gone, the prompts tests must build menus from (title, key) pairs. The status-menu test in this file needs an `accessKey` column in its `Entry` struct. It should check the exact letter for each of the seven entries, with '\0' for the two separators, next to the existing title and key-equivalent checks.